When a game's record cannot be written (say the disk is full), the player gets a warning dialog at the end of every game until there is room again. During a long spell of failures this keeps interrupting play to repeat something the player already knows. The first failure should still be a dialog that names the file and the reason. Further failures in the same spell should be told quietly, in a place that does not stop play. Once everything has been written, a new failure should be treated as news and shown as a dialog again.

Today `MainWindow::warnRecordPending` calls `m_dialogs.warn` every time `record` gets back a pending outcome. So each game's end during a disk-full spell brings up the same modal message. The existing test pins exactly that: it asserts that the warned count reaches 2 after a second failing game ("told each time"). What is missing is any memory of having already told the player. I'll add `m_recordsWarned` to the window. The first failure sets it and shows the dialog. Later failures send the text, with the same reason converted through `fromCp1252`, to `m_status`, the status banner, so play goes on. I prefer a per-spell flag over the once-a-run pattern used by `m_writeWarned`, because a record that is lost to a later, unrelated failure deserves a fresh dialog.

The reset matters. In `record`, when the outcome is not pending and `m_records.hasPending()` is false, every waiting line has been flushed, so I clear the flag. If an older line is still waiting, the flag stays set and the banner keeps the messages quiet. The test needs to show three things: after the second failing game the count stays at 1 and the banner text names zq/stats.zq; after room returns the file holds three lines and no new dialog appears; and after removing the stats file and making it unwritable again, the next failure raises the count to 2. Probably `statusBanner()` needs a test-visible accessor on the window, which I should check.